In the weighing-report window, choosing a filter (or opening the window on one scale, or resetting to the whole log) counts every matching row before anything appears. On a long log that count takes a second or more, so the list sits empty while it runs. The operator should see the newest rows of the new filter at once, and the row count should arrive a little later from the background summing that already runs for the totals. If the database refuses a filter, the list should stay exactly as it was.

Today `setFilter` calls `countRows(f)` first, before it drops the pages. It takes `count_` and `lastId_` from that result, clears the flags, and emits `reset`. The view therefore waits on a full COUNT over the filtered log before it can show a single row. The totals are already summed on another thread, and that pass can also produce the count, so counting here is done twice and it blocks the view. I'll add a separate path that reads only page 0 and lets the count come in later.

On that path I read `page(0)` under the new filter. Its size becomes the provisional `count_`, and the first row's ID column, `value(1)`, becomes `lastId_`. If the page is shorter than `kPageSize`, it already is the whole list and nothing is pending. Otherwise I mark `countPending_`. Later a `setCount` call fills in the real count only while the flag is set, and emits `reset` only when the number actually changed. Rows are numbered from the newest, so the pages already read stay valid and I don't clear them. If the page read throws, I restore the old filter, the prepared statement and the cached pages before rethrowing, so a refused filter changes nothing. When the source isn't open, I just fall back to `setFilter`.

Other paths have to respect the flag. `setFilter` and `reread` clear `countPending_`, so a stale `setCount` from an earlier filter is ignored. `rereadNewRows` assumes `count_` is exact, which is not true while a count is pending, so it has to fall back to `reread` in that state. The caller in the window still needs a look: it should send the summing thread's row count through `setCount` and check `isCountPending`. Separately, the page statement should get its parameter names (the filter's names plus ROWS and TO), which probably makes errors easier to read.

Tests should cover these cases. A full newest page leaves the count pending and gets corrected by `setCount`. A short page is final, and a later `setCount` does nothing. A refused filter leaves the filter, the pages and the count unchanged. `rereadNewRows` while pending does a full reread.